The game has no way to save a match's journal, so a match played in the real game cannot be replayed later with MatchRun --replay. A `--record FILE` option should write each ended match's journal to that file. This helps reproduce bugs and check runs. With no option, nothing should be written.

Today GameLayer::EndMatch takes the results from m_match, resets the layer and returns the results. The match journal is thrown away with that reset. The command line also has no option naming a file. I want the layer to hold a path as a std::string. When the path is set, EndMatch writes the journal before Reset. When it is empty, EndMatch writes nothing. A setter that main calls once from the parsed options is simpler than threading the path through StartMatch or MatchSettings. Those describe a match, not where its record goes. A failed write should only log an error with the reason and still hand back the results. One match's journal should not stop the game.

Alongside this, CommandLineOptions needs the field, --record goes in the takesValue list, the help text gets a line, and an empty value is refused. The tests should pin down three cases: the option is accepted with a value, "--record" alone is refused as needing a value, and "--record=" is refused with the empty-file-name message.